The removals list of a large review is slow to answer, and it gets slower on later pages and when sorted by path. Every call collects all removals, and the cost of ordering them grows with how far into the list the requested window starts. Comparing by path keeps re-reading full strings that mostly share the same leading folders. Paging through a big review should be quick on every page and under every sort, with exactly the same rows in the same order. The folder rollup must also keep working now that the review's folder table stores its per-member data flat.

Today removals_view_impl walks every group that is not dismissed. It finds the keeper, which is the largest member not marked Remove, the last of equal largest. For each removed member it pushes a key holding size, delta, group_id, item_id and the group, member and keeper indices. It then calls std::partial_sort up to the window's end. The comparator switches on the sort for every comparison, and for PathAsc it reaches back through groups to compare whole paths. Ties fall to group_id, then item_id. partial_sort costs roughly n·log(end) and keeps a heap the size of the window's end, so deep pages pay for every row before them. A path comparison that decides nothing until past a long shared prefix is the worst case.

I want the order turned into plain unsigned keys once, when the keys are built. SizeAsc uses the size. SizeDesc uses its bitwise complement. DeltaDesc uses the complement of the delta mapped from signed to unsigned order, which matters because a removed member can be larger than the keeper and give a negative delta. For PathAsc I first find the longest prefix shared by every removal's path. That prefix can never exceed the shortest path. I then store the next 16 bytes, big-endian, in two words, padding with zero past the end of a string. Most comparisons are then integer comparisons. When both words tie I fall back to a full string compare, and that stays consistent because std::string::compare orders bytes as unsigned chars, the same way the packed words do. A path that is a prefix of another pads to zero and sorts first, as it should.

For the selection I use nth_element at the window's start, then nth_element of the rest at the window's end when that is not the end of the keys, then a sort of just the window. Since ids make the order total, this yields the same rows as a full stable sort. The work is about linear in n plus k·log k for the window.

The key shrinks to primary, secondary, item_id, a path pointer and two indices. The keeper and the delta are recomputed only for the rows actually emitted, so I pull the keeper search into a small helper used both when collecting and when building rows. The tie-break moves from group_id to the group's index. That relies on the index in the review equalling the group id, which I believe holds, but it needs a check wherever reviews are built.

The folder table now stores member folder ids flat, with offsets per group. folder_rollup_impl has to index member_folder through first_member. The old cached test only compared group counts and guarded each member index. I replace it with the table's own check that counts and per-group member counts match, and otherwise fall back to looking up folders by path.

Tests should compare every sort key against a reference full stable sort. They should cover windows at the start, the middle and the end, and a count past the end. They need equal sizes that force id tie-breaks, negative and saturated deltas, and paths sharing long prefixes, differing only beyond 16 bytes, or being prefixes of one another. They should also cover a lone removal, groups whose members are all marked Remove, and a folder rollup run against a table whose member counts differ from the groups.